The app now opens StepMania .sm and .ssc charts as well as DWI files. Its command-line help still says it reads only DWI files, both in the description and in the positional file argument. That misleads users about what they may pass. The help text should name all three formats.

DescribeCommandLine sets up the QCommandLineParser for the GUI. It sets an application description that says the program makes VMD dance motion from charts in DWI files. It also describes the positional "file" argument as a DWI file to open. Elsewhere the open-dialog filter now offers a combined .DWI/.SM/.SSC chart-file entry, and the CLI and info output report sm/ssc formats. That leaves this help text as the one place that still names DWI alone. The cause is only wording, so no parsing logic changes here.

I will reword both strings to cover .dwi, .sm and .ssc. The argument's value name "[file]" and the help and version options stay as they are. The description gets long, so I split the literal across two adjacent string literals inside QStringLiteral, which concatenate at compile time. A test could check that the --help output lists .sm and .ssc. That is low value, though, so the existing tests on the dialog filter probably cover the user-facing part well enough.